At validate level 3 a capture stream has to compare the header fields that the stream actually sets, and nothing else. Today there is no way to express which fields those are as a byte/bit mask over the header. There is also no way to check, for a given field, whether it falls under such a mask. So content comparison cannot count or report differences one field at a time. The per-PDU path also has to stay free of allocations.

The bit-field helpers already compute a field's value, its span and whether it matches an expected header under an optional mask, through fieldMatches. Nothing builds that mask from a list of fields, though, and nothing asks whether a given field is covered by one. The content comparison in the decapsulator needs both. Stack building needs to set bits for the fields an element gives, for example Ethernet destination and type, the IPv4 addresses and the UDP ports. The comparison then needs to walk fieldsOf(kind) and count only the fields that are marked.

I want one shared walk over a field's bits: a start bit at byte*8 + (7 - msb), then width bits, each mapped to a byte index and a 0x80>>n select. Marking and testing both use that walk, so their bit order cannot drift apart. A field that is malformed (negative byte, msb outside 0..7, width below 1) or that reaches past the mask is left out whole. I don't want half a field marked. fieldMarked answers true if any bit is set. Both functions are noexcept and allocate nothing, which suits the per-byte capture benchmark. Tests should pin down a field that crosses a byte boundary, a field that runs past the mask and is skipped, and a partly set mask.